When a document coming in from the service carries an `iconfile` for a bookmark, the shortcut writer puts that path into the .url file as given. On the next read, the reader embeds the icon file that path names and sends its bytes back out, whatever the file is. A document should not be able to make this computer read an arbitrary local file and include it in what it sends. The wanted outcome is that icon paths the reader would embed are written only when they name a file in our icons folder. Other icon values must keep travelling unchanged: URLs, bare names and system resources such as shell32.dll.

Today the writer copies the item's `iconfile` text straight into the `IconFile=` line of the shortcut. The only special handling I can see is for broken embedded icons, which leave an empty `IconFile=`. The reader, when it later walks the Favorites folder, treats certain icon paths as local files to embed. So whatever path a document supplies comes back on the next read as file content. The cause is that the writer trusts the path. The reader is doing what it should for icons we stored ourselves.

I will filter on the writing side, against the same rule the reader uses to decide what to embed. I will not teach the reader to distrust paths. The reader cannot tell a path a user set in Internet Explorer from one a document planted. The writer knows the value came from a document. Only values the reader would embed need to be confined, and those are probably local .ico-style paths. A URL, a bare `favicon.ico` and `C:\Windows\system32\shell32.dll` are not embedded and should round-trip exactly. An embeddable path outside the icons folder is dropped, so no `IconFile` key is written at all. The comparison must resolve `..`, so a path like `icons/../secret.ico` is rejected even though it starts with the icons folder. It also has to work on the ANSI spelling the shortcut uses, so I compare against the icons folder converted the same way.

The existing exact-layout test uses `C:\icons\a.ico` as its icon file. Under the new rule that value would be dropped. I'll switch it to the shell32.dll path so that test still pins the full key order and encoding.

The new test writes a decoy file in the prefix and a real icon in the icons folder. It then writes one shortcut per candidate value. It should pin several things: whether `IconFile` is present at all, that kept values come back byte-identical, and that reading each shortcut back never carries the decoy's content in encoded form. That last check matters most, since it covers the whole path from document to sent bytes. The rejected cases are the absolute path to the decoy, the `..` escape from the icons folder, and an unrelated `C:\Users` path. The accepted cases are the icon in our folder, a URL, a bare name and a system DLL.